Doom 3 models open, but their animations appear only as a list of names, frame counts and rates read from the .md5anim headers. They cannot be played. The mesh reader should keep a skeleton that can actually be posed, and the fuzzer should hold every model it accepts to that.

Today the mesh reader keeps its joints only while it bakes the bind pose: each one is an origin and a rotation, used once to place the vertices, and then thrown away. The fuzz target accepts any input the reader refuses with a line, or any model whose surfaces hold together. Nothing in the loaded model lets animation frames move the vertices later, and nothing checks that. Once the reader keeps the joints and per-vertex weights as skeletal geometry on the model, the fuzzer must assert the new invariant too. Otherwise a malformed mesh could load with a skeleton that crashes when posed.

So after a successful load I dynamic_cast the model's geometry to SkeletalGeometry and trap in any of these cases: the geometry is not skeletal, its Flaw() is non-empty, it already has frames, or its surface count differs from the model's. A bare mesh carries no frames; they are attached afterwards from the files beside it. For each surface, the weight-range table `first` must have exactly one more entry than the surface has vertices, so that every vertex owns one weight list. A model with zero surfaces passes the per-surface check trivially. The harness needs the skeleton header included.